Curve and media objects placed on synoptic pages do not appear when the page is drawn, because their drawing is never registered the way panels, texts, tables and the other object kinds are. Both should render on pages like every other object type.

Today enregistre_page_ima registers the draw routines for each object kind in turn: panels, texts, robot lines, tables, mobile tanks and so on. Curves and media are missing from that sequence, so the page renderer probably has no routine to call for them and skips them. The fix is to follow the same pattern: include the curve and media drawing headers and call their registration functions next to the panel and text calls. I am not adding a special branch inside the page loop, because that would work against the dispatch design.

Curves have one extra need. They should redraw their frame and replay their history only when the whole page is retraced. So retrace_page sets a flag, courbes_page_entiere, from entiere before the object loop and resets it to false afterwards, so partial refreshes never see a stale value. A test should check three things: curves and media appear on a full redraw, a partial refresh leaves the flag false, and calling registration twice does not break anything.